Three title-lettering benchmarks (BM_ShootLettering, BM_TitleFrameWhileShooting and BM_RebuildLetteringChunk) each repeat the same seven-line setup. Each one fills a back and a front voxel model with fixed colours, makes a piece pool, builds the lettering from the two models and moves it on by a first step. The copies differ only in that first step (0 or 3 seconds). Any change to the colours or to how the lettering is built has to be made in three places, and a missed copy would quietly make the benchmarks measure different things. The setup should live in one place, with each benchmark stating only its first step.

Each benchmark now declares `back`, `front`, a `TextPiecePool pool` and a `TitleLettering lettering(pool)` as locals. It fills both models through `FullModel` with 0xFF3060C0 and 0xFF40A0FF, then calls `lettering.Create(&back, &front)` and `lettering.Update(...)`. The first two benchmarks also read `pool.Live()` at the end for the `live_pieces` counter. The only real difference between the copies is the argument to the first `Update`.

A plain helper function that returns a `TitleLettering` will not work. The lettering is built on a reference to the pool, and `Create` is given pointers to the two models. So the models and the pool must outlive the lettering and stay at the same address. I'll put all four in one struct whose constructor takes the first step and does the whole setup. Member order matters here: `back` and `front` and `pool` have to be declared before `lettering`, so they are constructed before the lettering and destroyed after it. The mem-initializer `lettering(pool)` then hands over a pool that already exists. The models are filled in the constructor body, which runs before `Create`, just as the inline code does now.

Because the lettering holds pointers into its own struct, copying or moving the struct would leave the new lettering pointing into the old one. I'll delete the copy constructor and copy assignment. That also suppresses the implicit move operations, so the object stays where it is created. That is fine, because each benchmark just makes one on the stack.

To keep the loop bodies unchanged, each benchmark binds `TitleLettering& lettering = full.lettering`. The `live_pieces` counters then read `full.pool.Live()`. BM_RebuildLetteringChunk also starts from a first step of 0, so it gets the same one-line setup. BM_FourThousandLivePieces sits between these benchmarks and needs its own look before I decide whether it fits. It probably builds its pieces differently, so I'll leave it alone unless it repeats the same lines.

There is no functional test for this, since it is benchmark code. The check is that it compiles and that every benchmark still runs with the same colours, the same first steps (0.0f, 3.0f, 0.0f) and the same counter names. The numbers should then stay comparable with earlier runs. If the struct is ever copied by mistake, the deleted copy operations catch it at compile time.